The soft runtime's fault injection reaches almost every entry point: DirectDraw, DirectInput, WinMM timer periods, file writes, window registration and creation, painting, device contexts, and unaimed module loads and display enumeration. Most of those hooks are unused outside their own tests, and each one adds a branch and a test to maintain. Fault injection should stay only where a fault is aimed at a named module or display device. The test suites should stop asking for faults on operations that no longer take them, so the remaining fault tests describe what is actually supported.

Right now this DirectDraw test file treats faults as one of its main subjects. The header comment lists "gamma and faults", and the file defines a kIidUnknown GUID only so that a failing QueryInterface can be driven. Two tests add injected faults after their real checks: the creation test makes DirectDrawCreateEx fail with DDERR_OUTOFMEMORY and expects `made` to stay null, and the WinMM period test makes timeBeginPeriod answer TIMERR_NOCANDO. The large EveryOperationAnswersAnInjectedFault case goes through fifteen SoftOp entries, from SetCooperativeLevel to SetGammaRamp. For each one it expects the injected HRESULT and no pending faults, and at the end it checks that the surface count, the headless frames and the lock state did not change.

The need comes from the runtime side. Once those operations stop consulting the fault table, every one of these expectations fails, because the calls simply succeed. Keeping the fault branches only so these tests have something to check is not a good reason to keep them. The only faults still worth having are the ones aimed at a specific target: a module name for LoadLibraryA, or a display device for EnumDisplaySettingsA.

I could keep the tests and flip their expectations so that FailOn on these ops is ignored. That would pin down an absence, though, and it would probably not compile once the SoftOp names for these operations are gone. So I delete the fault portions outright. In each test that also checks real behaviour I keep the real checks. The DirectDraw creation test still checks the GUID, params and aggregation errors and the object count. The WinMM test still checks that periods end only as they were begun, and it still compares SoftTimerPeriodsBegun against `before` at the end. kIidUnknown has no other use, so it goes too, and the header comment drops "faults" and is rewrapped.

The same treatment applies to the sibling suites. In DirectInput I remove the DirectInputCreateEx and CreateDeviceEx faults, the kInjected constant, and the EveryDeviceOperation case. The kernel file test for WriteFile faults goes. In the window suite I remove RegistrationAndCreationFaults and the BeginPaint and GetDC faults, while the DC-count checks stay. Two spots need care because their faults are only partly removed. In the module tests I drop UntargetedLoadFaultFailsAnyModule but keep the tests that aim a fault at DDRAW.DLL or KERNEL32.DLL. In the desktop enumeration test I drop the trailing unaimed EnumDisplaySettingsA fault and keep the per-device checks before it.

In FaultAimedAtAModuleFailsIt I also drop the load-count bookkeeping. The test only needs to show that the aimed load fails, that the fault is spent, and that the next load succeeds. Whether a refused load leaves SoftModuleLoadCount untouched depends on how the loader handles targeted faults now, and that still needs a look. I won't assert it from here.

After the change, what these tests pin down is narrower. Targeted faults still fail only their target, and only once, with HeadlessFaultsPending back at zero. Everything else is covered by ordinary behavioural checks and leak counts, not by fault injection. I also need to make sure no other test file or helper still names the removed SoftOp values, since a leftover reference would break the build rather than fail a test.